Screen readers announce our combo boxes and their labels with the trailing colon, for example "測定回路名称：", because the accessible name is taken straight from the visible label. The accessible names should read the label text without its colon, both on the box and on its label.

Today the SetSerial test expects each combo box's accessibleName() to equal the full label string, colon included. It also expects the single Label relation's target to report that same string as its Name. The CustEdit and ReadData tests hold the same expectation with the full-width "：". The colon is only a visual cue on screen, and read aloud it is noise. So the code that names these boxes from their labels needs to drop one trailing colon. The label's own accessible name probably needs the same treatment, since the relation reads the name off the label rather than the box. I still need to check where both names are set.

In the test I derive the expected name with chopped(1) rather than hard-coding new strings. That keeps the labels array as the visible text and states the rule directly. The rule assumes every label in that array ends in exactly one colon character. An ASCII ":" and a full-width "：" are both a single QChar, so chopped(1) handles either. The test should check that the box and its related label give the same colon-free name, and that focus order is unchanged.